The `search` subcommands (show, list, save, delete) build their settings with the program-catalogue hooks attached, which ties the saved-search code to the program commands. None of these commands needs the program catalogue. They only read and write query definitions. The dependency makes the search commands heavier than they need to be and couples two unrelated areas of the CLI. The search commands should build their settings from the CLI source alone. Their observable behaviour (output, JSON, saving, deleting, error messages) must stay exactly as it is today.

Today each of `Show`, `List`, `Save` and `Delete` constructs `TSettings settings(CliSource(), CatalogueHooks())`. That is the only reason the file includes `app/cli/ProgramCommands.h`, which is probably where `CatalogueHooks` lives. What these commands actually use from the settings is `settings.Options()`, which feeds `TQueryDefinitions`, plus whatever `LoadDefinition` pulls from the settings in `Show`. None of that looks like it touches program-catalogue data, so passing the hooks is incidental coupling rather than a real need.

My plan is to construct `TSettings` from `CliSource()` alone in all four places and drop the `ProgramCommands.h` include. The alternative would be to keep the include and pass some empty or default hooks object. That still leaves the search code depending on program-command machinery, so it isn't worth it. Before I commit to this I need to confirm that `TSettings` has a constructor taking only the source, or another overload, and that it behaves the same for option lookup. If the single-argument form doesn't exist yet, it has to be added with a default for the hooks. I also need to check whether `LoadDefinition` (in `Show`) or `TQueryDefinitions` ever goes through the hooks, for example to resolve program names inside query definitions. If it does, removing them would silently change what `search show` prints. Nothing else in this file should reference `CatalogueHooks` once these four call sites are changed, but I'll grep for it to make sure the include really is removable.

Tests should pin the behaviour down across all four commands. `search list` with and without `--json` should produce the same names and current section. `search show` should print the same output for saved and file definitions, and still reject `--lang` with `--json` using the same usage message. A `save` followed by a `delete` should round-trip. Deleting the scratch search should still be refused.